The recording format spells out block size bounds as bare numbers, 2 and 2 + 0xffff, that restate the wire protocol's size field. If the protocol description changes, the recording limits quietly drift out of step. The bounds should come from the one wire format definition.

This header declares the recording file layout: magic, version, a per-record header of time and length, and the allowed block lengths. minBlockBytes is 2 and maxBlockBytes is 2 + 0xffff. Those are the width of a block's big-endian size field and the largest value that field can hold. The wire format header already names both, as sizeFieldBytes and largestSizeField. The checker, the fault injector, the bench and the recording parser are all moving onto those shared names, so leaving literals here would keep a second copy of the protocol's shape.

I include the wire format header and derive both bounds from it. The values stay 2 and 65537, so files that validated before still validate. I only need to confirm that nothing includes this header in a way that makes the new include circular. A test should pin minBlockBytes == wire::sizeFieldBytes and maxBlockBytes == 2 + 0xffff. It should also confirm that blocks at exactly those lengths are accepted and that blocks one byte past either bound are rejected.